The CNS oxygen-clock step is slow on long dives and decompression runs. Every time step searches the NOAA table for the row around the current pO2 and works out the rate again. Below the table it recomputes an exp/log recovery factor. This happens even though a dive breathes the same pO2, at the same step length, for many steps in a row. I want repeated steps with unchanged inputs to cost almost nothing. Results must stay identical to the formulas bit for bit, including when the water vapour setting changes. The out-of-table flag, the red colour and the warning must behave as they do now.

Right now CNS_Schritt converts pO2 to atm, calls Zeile_suchen, and clamps the row to NOAA_Zeilen - 1 when pO2 lies above the table. It sets pO2_ausserhalb and CNS_Anzeigefarbe, and reports through ausserhalb_melden when pO2_Meldung is on. Below the first row it returns CNS times CNS_Erholung(f, t). Otherwise it adds t times CNS_Rate(d, f). CNS_Erholung computes s from Unit_Formeln::p_H2O, picks g, and evaluates exp of (t/90)·log g. All of this repeats on every step, although f and t rarely change between steps.

I will keep the last result rather than restructure the callers. For the table I store the last f together with the row Zeile_suchen returned and the finished rate. For recovery I store the last f, t and p_H2O together with the factor. The row is kept unclamped, so the out-of-table test still reads "row ≥ NOAA_Zeilen". Only the index passed to CNS_Rate is clamped with std::min. That way the rate above the table still continues the line through the last two rows, as before. The flag, colour and message stay outside the cache and run on every call, so a stay above the table still reports each time, exactly as today.

Keys have to match exactly, or the results stop being bit for bit. I compare long doubles with == plus std::signbit, so 0 and -0 do not share an entry. An initial quiet NaN then acts as "nothing kept", because NaN never compares equal; that spares a separate validity flag. The recovery factor depends on p_H2O, which the user can switch, so it belongs in the key. I compare it by its float bit pattern via std::bit_cast<uint32_t>. The row and rate do not involve p_H2O, so they need no such key. The helper CNS_Erholung_berechnen holds the old formula unchanged in an anonymous namespace. The public CNS_Erholung keeps its signature and becomes the cached front.

One thing to check: the rate is now computed whenever f changes, including for f below the first row, where it is then not used. I need to look at CNS_Rate with row 0 and make sure it does not read before the table there. If it does, I should only compute the rate when f reaches the first row. The state is global, like the other module state here, so this probably assumes single-threaded use, same as the rest of the planner.

The file needs <algorithm> for std::min, and <bit>, <cstdint> and <limits> for the bit cast and the NaN. Nothing outside this unit has to change, since the signatures stay. The benchmark of a single computation step is a good place to watch the gain.

The test should run a sequence the way a dive produces it: the same pO2 and t repeated, t changed, p_H2O toggled between two equal calls, values below, inside and above the table, a jump back to an earlier value. At each step it compares CNS_Schritt and CNS_Erholung with formulas written out directly, with EXPECT_EQ, not a tolerance. It also checks that pO2_ausserhalb follows pO2 · atm_pro_bar > NOAA_pO2_MAX(). Continuing past the table must be allowed so the steps above it return, and the vapour setting must be restored afterwards.